Two test files each carry their own identical copy of a helper that finds a process's thread by its name by reading /proc. The duplication should go: keep one shared copy in the common test header, so both tests use the same lookup and a fix only has to be made once.

Today the thread-by-name lookup lives twice, once per test file. One copy sits in an anonymous namespace and uses the file's fs alias; the other is spelled with std::filesystem. Both walk /proc/<pid>/task, read each task's comm, and return the task id parsed from the directory name, or 0 when nothing matches. The shared header already offers Shell and WaitUntil in the ripprint namespace, which the tests pull in with using-declarations, the second test only WaitUntil. So the natural home is there as an inline function, ripprint::ThreadNamed, and each test switches to a using-declaration. I keep the behaviour exactly as it is.

Since the header now needs std::ifstream and pid_t, it must include <fstream> and <sys/types.h> itself, rather than lean on what the tests happen to include. The function has to be inline so that including the header in several files does not define it twice. As before, if the process is gone, directory_iterator throws; that stays unchanged. A test should still find a known, named thread of a live child and get 0 for a name that no thread has.